Three start-up and navigation problems need fixing. The source and target path boxes do not reliably name the folder that Convert and Replace will actually use. Browsing the file lists leaves them stale, and a batch leaves them on whatever subfolder it last visited. A restored window can drift from its saved position once the desktop adds its frame, and the frame can end up partly off screen. A folder given on the command line that does not exist is silently ignored, so the user has no idea why the window opened somewhere else.

Today the path boxes change only in a few places. When a directory tree node is clicked, the box gets the tree's SelectedPath as it stands. At start-up, FormShow writes the saved setting string into the box. Otherwise the item-change handlers of the lists update it. Nothing follows the list when its directory changes by other means. The tree text also lacks the trailing separator the lists keep. The result is that the box can say one thing while the list, whose folder the batch really uses, holds another. I want the list to be the single source. At start-up the box shows list.Directory() after ShowFolder, not the raw saved string. I connect each list's DirectoryChanged signal to the matching ItemChange handler. A small helper adds the separator to tree paths but leaves the drives pseudo-path kDrives alone, compared case-insensitively.

A batch walks the lists through subfolders, and each step would fire DirectoryChanged. If I refresh the boxes during the run they flicker through every folder, and the user loses sight of the folder they chose. So the connections skip the refresh while Busy() is true. RunBatch then calls both ItemChange handlers once the driver returns, so the boxes show the lists' folders again when it ends. The test file now expects the boxes to hold the work folder from the start and the captions to become placeholder text. Setting the placeholders probably belongs in the design code, and I still need to check that.

Window placement is restored against QRect(QPoint(), ScreenSize()). That ignores where the available area starts and what the taskbar takes. It also ignores the frame: move() places the frame, while resize() sizes the inside. I introduce ScreenArea, the current or primary screen's availableGeometry, falling back to the design size. I also introduce FrameMargins, computed from frameGeometry against geometry. Both go into CorrectedPlacement. Its signature and its clamping to keep the whole frame visible change in its own file, which I still need to update. The QSize overload stays, wrapping the size at the origin, because tests call AdjustToScreen and RestoreWindowPlacement with explicit sizes.

The hard part is that before the window is shown and framed, FrameMargins is null. So the first correction cannot account for the frame. In that case I remember the placement in an optional and re-check it from event(). The check runs once the window is visible and a Move or Resize arrives with non-null margins. At that point I let QWidget handle the event first, then run PlaceFramedWindow. It corrects again with the real margins and only calls move or resize if something differs, to avoid needless geometry churn. A desktop that never frames the window would leave the pending state forever, so WindowActivate clears it.

For a missing command-line folder, OpenSourceFolder currently just returns. I want the message on stderr, prefixed with the program name, for terminal users, and also in a Warning box for people who launched from a desktop. The pane then stays where it would have been. The header comment needs to say this too. The box code elsewhere now picks a visible modal parent, so a warning raised at start-up should still find an owner.

Tests should pin down several things. The boxes must equal the lists' folders at start. A restored window must land exactly at its saved position, 30,40 in the settings test, with its saved size. The boxes must show the chosen folders again after a batch rather than its last subfolder. A nonexistent start-up path must produce the warning and leave the source pane unchanged.